A serialized XML node does not always read back the same once it is pasted somewhere else. An element in no namespace can pick up a surrounding default namespace. Entity references can be left as references that the new place cannot resolve. Namespace declarations report URIs with their references still raw. I want serialize() to give a fragment that parses identically wherever it is inserted, and namespaceDeclarations() to return decoded URIs.

Today serialize() declares a node's namespaces on the node itself, so no prefix is left unbound. It also drops whitespace-only text unless xml:space="preserve" applies. That is not enough for a fragment that gets moved. If an element has no namespace and I write it inside a parent that declares a default namespace, it silently moves into that namespace. Emitting xmlns="" on such elements fixes this. It is cheaper and more local than trying to track whatever context the caller will insert into. Entity references are the other leak. They only mean something where their declaration is in scope, so I expand them into their text instead of copying the reference through.

namespaceDeclarations() should hand back the URI the way a parser reports it, with references decoded, not the raw attribute text. Otherwise its output would differ from what serialize() writes back. I'll update the header comments to state both contracts. Tests should cover three things. First, a no-namespace child under a default-namespaced parent, serialized and reparsed in a default-namespace context, keeps its namespace. Second, an entity reference comes out as text. Third, a URI containing a character reference comes back decoded.